The station builds every window at startup, including the command parameter dialog. This is the largest window, and many sessions never open it. Building it only when a command or the motor data first needs it would speed up startup. Window locking during a transfer must still cover it.

Right now TFMain holds a raw TFParametrLiczbowy pointer that Station fills in after building the dialog eagerly, alongside the other secondaries. Code such as MainControl's button handlers calls hide() on it without a check. lockedWindows() puts it in the set that a transfer disables. To defer creation, TFMain needs to hold a WindowHandle onto the station's LazyWindow instead. Any real use builds the dialog, while made() returns it only if it already exists. Places that merely hide the dialog or lock it should call made() and skip the null case. Otherwise just hiding it would build it, which defeats the point.

The tricky edge case is creation in the middle of a transfer. The lock pass saw no dialog, so the factory has to set it disabled from shell.windowsLocked(). The later unlock must then reach it through lockedWindows(). A test should check three things. The dialog is not made at first. lockedWindows() never holds null. A dialog made during a lock comes up disabled and becomes enabled after the unlock.